rectangle_in_circle reports no contact (0) when the circle's centre lies on the rectangle and the radius is zero. For example, with every argument but the first two left out, the rectangle 6,6 to 0,0 touches the point circle at 0,0. It should report a partial overlap (2), because the rectangle meets the circle but does not lie wholly inside it. Contact on the boundary should count as meeting.

The answer 0 means the current test overlooks the case where the circle's nearest point on the rectangle is the centre itself. Probably it compares distance to radius with a strict "less than", or it only checks corners and edges. Either way, a point circle sitting on a rectangle corner counts as outside. Here the corners are also given in reverse order (6,6 then 0,0), so I have to order each axis before doing anything with them.

I will order the corners, clamp the circle's centre into the rectangle to find the nearest point, and count a hit when that squared distance is at most the squared radius. Full containment still needs every corner within the radius. Corner 6,6 fails that, so the result is 2. I will check the other rectangle_in_circle expectations against the inclusive boundary. The test should pin {6,6} to 2, with a comment explaining the clamped nearest point.